After an interrupted save, the recovery at the next start puts files back. When another file has taken the original's name, the recovery reports that the old bytes went to a file beside it. That message is English only, while every other recovery message is given in Japanese or English depending on the user's language. Japanese users should get this message in Japanese as well. Separately, the two recovery routines, one for whole files and one for only their ends, each repeat the same closing-and-reporting tail. That duplication should go, so the two cannot drift apart.

Right now restoreEnds and restore both finish the same way. They capture errno, close the descriptor if one was opened, and, when the put-back failed, append a problem to out.problems. If the open succeeded, that problem is a write failure message. If it did not, it is the open failure's own message. Either way it carries the bilingual "put back at the next start" suffix, and the function returns false. On success the path goes into out.restored and the function returns true. The two copies match line for line, so any fix to one, such as the wording or which error is reported, has to be made twice.

I plan to move that tail into a single helper in the anonymous namespace above restoreEnds. It takes the path, the descriptor, the open Result, the ok flag, the errno value and the recovery output. Each caller then just returns its result. errno has to be read before close runs, because close can overwrite it. Passing errno as an argument at the call site does that, since the argument is evaluated before the helper calls ::close. That keeps the behaviour the local err variable gave. I also considered a lambda inside each function, but that would still duplicate it across the two. A free function fits the file's existing style of small helpers such as freeNameBeside.

The other need is the message in restore for the case where another file took the name and the bytes were written beside it. It is a plain QStringLiteral, unlike the neighbouring messages, which go through say() with a Japanese and an English text. I will wrap it in say(). The Japanese text ends with a colon before the beside path is appended, and the English one keeps its trailing "are in ". Both versions still return true, because that branch counts as handled.

A test should pin down four things. A failed write in either routine records the write-failure message with errno from before the close. A failed open records the open's own message. A success adds the path to restored. Under the Japanese locale, the name-taken case yields the Japanese sentence followed by the beside path.